When a new HUD notice arrives while another is showing, the notch does not treat it as new content. This is true even when the text matches the old notice, such as a second "Charging". Each new notice should replace the previous one with the usual crossfade, and the old content should go away once the fade ends. Opening the notch while a notice is showing should go straight to the open content. The closed content must not flash briefly on the way.

Right now the root view seems to decide whether content changed by comparing what it shows. So two HUD events with the same title probably look identical, and no transition happens, even though the second event is a new notice with its own id. I want each distinct notice, by id, to produce its own content item. The outgoing one should fade out beside it and then be destroyed. A replacement should probably happen only after the model's change is complete, not in the middle of a setHud. Otherwise a partial update could create extra items or wrong ones. The same rule should hold when the notch opens: the target is open content, so closed content must not be rebuilt as an in-between step while the HUD clears.

The test needs to pin this down by counting QQuickItem children by object name: closedContent, hudContent and openContent. At the start there is one closedContent. After two setHud calls with the same title but a fresh QUuid, with a short event-loop wait between them, I expect two hudContent items and still one closedContent while they fade. After that it should settle to one hudContent and no closedContent. Calling open() should give one openContent and no closedContent straight away. Once the HUD has faded out, openContent should still be the only content and closedContent should still be absent. I still need to check that these object names are set in the QML content components.